When a binary value read through a driver is written back, it is emitted as X'..', the target engine's own literal syntax. The program's own engine writes binary literals as 0x followed by two hex digits per byte. Binary values should go out in that form, so transfers and row copies carry them exactly.

Today binaryLiteral takes the driver's hex text, whether that is bare digits, X'..' or 0x.... It trims it, strips any literal wrapping, and rejects anything that is not hex. If the digit count is odd it pads a leading zero. It then returns X'..' with the digits upper-cased. That is the wrong dialect for the engine this text is handed to. Its binary literal is 0x plus the bytes, two digits each, and an empty value is "0x" alone. Any translation to the target's X'..' form probably belongs to the translator, and the translator tests expect exactly that rewrite of 0x literals into X'..'.

So I keep the parsing, the padding and the upper-casing, and change only the output to 0x plus the digits. An empty input then gives "0x". I also want the comment above the function to state the engine's literal form. A test should pin down that a row copy logs a value such as 0x00FF10DB98D61E0F and that it arrives on the other side with identical bytes.